The window benchmarks time a date typed into the picker and text typed that makes no date, but nothing covers a date typed right after the picker has refused one. A refused entry, such as a month 13, takes the field back to the day it showed, and the date typed next still has to be taken and listed. That recovery path goes untimed, so a slowdown in it, or a failure to list after it, would go unnoticed. A benchmark for this case is wanted.

The window benchmarks already hold BM_Window_TypedDate and BM_Window_TypedNoDate. Each works on the DTPicker1 QDateEdit, sends Ctrl+A, types keys one by one through sendKey, and returns listed() inside timed(). None of them starts from a refused entry. I want the same shape: select all, type a year, then "-13", then the full date meant, formatted yyyy-MM-dd from dayOf(next++), so each iteration steps through the days in turn.

Each character maps to a key. Digits go to Qt::Key_0 plus the digit value. Everything else goes to Qt::Key_Minus, and the only other character in the text is '-'. The character itself is passed along as the text. Month 13 is never valid, so the field should refuse it and go back to the day it showed, and the digits that follow should then make the intended date. Exactly how QDateEdit treats keys after a refused section probably needs checking by hand. The benchmark records whatever listed() returns, so if the recovery goes wrong, the listed rows will show it rather than fail silently.

The result is timed under "window_typed_after_refused" with the "raw_day" comparison, like its siblings. It needs a BENCHMARK registration in milliseconds with 30 iterations, matching the other typed cases. The comment asks for one of the ten years, so I should check that dayOf keeps its index within the range the other benchmarks use when it runs 30 times. Nothing else in the file has to change.